Listing the elements of a permutation group of a few million elements costs far more memory and time than it should. Each element today is a separate `Permutation` holding its own heap vector of word-sized images, and the index over them chases into those vectors on every look-up. Both the element walk and the conjugacy-class walk stall on cache misses at random places in a large list. Element listing should store permutations compactly, with no allocation per element, and large walks should run markedly faster. `group_elements` must still return the same elements in the same order.

Right now `PermutationIndex` is only a side index. It holds 32-bit positions into a caller-owned `std::vector<Permutation>`, with the high half of the hash as a tag beside each one. Every `find` and `add` takes the list as an argument, and a tag match compares against `list[slot.position].images()`. So each element is a separately allocated vector of `std::size_t`, eight bytes per point plus vector and allocation overhead. `group_elements` budgets about `2 * (degree * sizeof(size_t) + 48)` bytes per element for exactly that reason. A hit, and every tag collision, costs at least one more random memory access into a heap block.

The memory and the misses both come from the layout. I don't want to tune the index further. I want one object that owns the images: `PermutationList`, of a fixed degree, with packed rows of one, two or four bytes per point. The width follows from the degree: 1 up to 256, 2 up to 65536, else 4. Every image is below the degree, so it fits. Keeping both the rows and the slots in the object means a look-up touches one slot run and one contiguous row. Insertion then becomes find-or-append, which also fixes the odd contract where the caller had to promise it wasn't adding a duplicate. `Permutation` gets `PermutationList` as a friend, presumably so that `at` and `to_permutations` can build results through the trusted constructor without validating again.

Packing alone doesn't hide the latency of random slot accesses in a table of millions. So I expose the hash separately, along with `prefetch(h)` and `find`/`insert` overloads that take a precomputed hash. The walks can then hash a batch of sixteen rows' products, prefetch all their slots, and only then insert. The insertion order must stay that of the plain breadth-first walk. That holds because products are still inserted in generator order per row and row order within the batch. A batch never reaches past `out.size()` at its start, and rows appended during the batch are picked up by the next iteration, so the final list and order match the old walk. `hash` must equal `permutation_images_hash` over `degree_` images, and `row_hash` must reproduce the same value from packed rows when the table grows. Otherwise a rehash would misplace entries.

Edge cases. Degree zero gives zero row bytes. `rows_.data() + i * 0` is fine, but it needs a test that a degree-0 group yields exactly one element. `find(const Permutation&)` returns `kNotFound` for a different degree rather than reading out of bounds. The 32-bit positions reserve `kEmpty` as a sentinel, so `count_` must stay below it. The error now says "2^32 - 2 entries" to match. Insert checks the limit only after the find misses, so duplicates never throw.

Callers have to move over. `group_elements` becomes a thin wrapper over a new `group_element_list` that returns the packed list and converts with `to_permutations`. Its memory estimate splits accordingly: `4 * n + 32` per element for the packed list, and the old per-`Permutation` cost for the returned vector. `conjugacy_partition` switches to the table's list and batches conjugates the same way. The `gens_inv` vector and the three-step apply give way to computing s·g·s⁻¹ directly from the rows, presumably as image of s(i) equals s(g(i)), which needs no inverses. Any other user of `PermutationIndex` or `index_of_images` still needs a look, because the old class goes away.

Tests should pin down several things. `group_elements` must return exactly the old sequence for a few groups, including a degree above 256 and ideally one above 65536 in width terms, or at least the width boundaries 256 and 257. Insert must return `{pos, false}` on duplicates. Find on a wrong degree must give `kNotFound`. Round-trips through `images`, `image` and `at` must hold. Conjugacy classes must be unchanged, and the list must still find every entry after growth.